The package view dialog shows its facts as plain text laid out in columns, such as item names, sizes and destinations. In the dialog's proportional font those columns do not line up, so the table is hard to read. Read-only text meant to be read in columns should use a fixed-width font of the same size as the dialog's own font.

Today DialogWindow sets up each control from the layout in SetUpControls. It subclasses path edits and sets up check lists, but it leaves every control in the font the template gives it. The package view text is a read-only text control, so its column-aligned lines come out ragged. I want every kReadOnlyText control to get a fixed-pitch font at the size the dialog already uses. I start from the LOGFONT of the dialog's WM_GETFONT and change only the pitch, family and face, choosing NSimSun, the fixed-width twin of SimSun. I do not pick a stock fixed font because that would ignore the dialog's size and its CJK coverage.

The font has to outlive WM_SETFONT. So the window owns it as fixedFont_, creates it once and reuses it when a dialog has several such controls. That means the defaulted destructor becomes a real one that calls DeleteObject. The screenshot tool gains a package-view shot built from DemoFacts, moved out so both apps can share it. That shot is where I check the columns line up.